The tests cannot make password hashing fail, so they never check how saving a user or permission password behaves when hashing fails. Filter tests also set combo box text directly, so the typing aids a user meets, such as completion, go untested. Both gaps should be covered, because they hide real failures.

The test support file already holds scripted message boxes, platform fakes such as FakeProcesses, and user-like input such as TypeText. It has nothing that makes a password hash fail. I want a scoped guard, FailingPasswordHashes, built like FakeProcesses: its constructor calls FailPasswordHashes(fail) and its destructor calls FailPasswordHashes(false). I take FailPasswordHashes to be a switch that Database.h exposes, so I include that header. Taking a bool lets data-driven tests build the guard in every row and switch it on only for the hash-failure row. The edit, add and permission failure tests can then check that the old password still verifies or logs in, and that the dialog stays open and says so.

For the lab-order filters, setCurrentText skips completion. I add ShowWindow, which shows the window, waits until it is exposed, then activates it, so typing behaves the way a user sees it. The new prefix and surname rows pin that behaviour down.